The plugin's CLAP state extension does nothing. Saving and loading both report failure, so a host project that reopens the session brings Fennrow back at its defaults: every parameter value, the drawn curves and the session seed are lost. Save should produce the same instance document format the preset files use, including any parts of a loaded document we keep around. Load should restore the sound from such a document. A damaged or foreign state should be rejected without disturbing the running instance, and the reason should be reported somewhere visible.

Right now `stateSave` and `stateLoad` are stubs that return false. A host that asks for state gets nothing, so the plugin never survives a project reload. The pieces needed to fix this now exist. `writeSoundDocument` builds the document text from a retained `InstanceDocument`, a `SoundSnapshot` and an optional seed. `loadSound` parses bytes into a fresh document and returns an optional snapshot along with diagnostics. `applyLoadedSound` is what the preset-load path uses to put a snapshot into the instance. The state extension should reuse these rather than define a second format.

For save, I get the instance through `instanceOf`. I build the snapshot from `makeSoundParams(*instance)` and `instance->curves`, and pass the seed only when `session.received` is set, so a seed the host never sent isn't invented. The stream interface may take fewer bytes than offered, so I loop until everything is written. A non-positive return counts as failure. A return larger than what was offered is clamped so the offset can't run past the end of the text. For load I read in fixed chunks until `read` returns zero or less. I treat an error the same as end of stream and keep whatever came before it. A truncated archive will then fail in `loadSound` anyway, with a diagnostic. The count is clamped to the chunk size in case a stream over-reports.

The important choice is where to parse. I could parse straight into `instance->document`, but a failure or a bad_alloc partway through would leave the instance holding a half-replaced document while its parameters still describe the old sound. So I parse into a local `InstanceDocument` and move it into place only after `loadSound` succeeds, then call `applyLoadedSound`. Findings are printed to stderr whether or not loading succeeds. The state extension has no host error callback like `on_error`, and warnings such as a wrong curve length are still worth seeing. Both entry points catch everything and return false, because exceptions must not cross the C ABI. They also check for a null plugin, a null stream and a null function pointer. Unlike the preset path, I don't call rescan or mark_dirty here, because the host itself initiated the load.

Tests should pin down several things. A save followed by a load round-trips parameters, curves and the seed. A stream that writes one byte at a time still produces the full document. A write that returns 0 makes save fail. Loading garbage returns false and leaves the previous document and parameters untouched. A read that errors after a valid prefix still loads if that prefix is a complete document. Saving without a received seed writes no seed, or keeps the one already in the document.